FormatLength turns a duration in seconds into "mm:ss", or "hh:mm:ss" once there is at least an hour, and it sits on a getter path that runs often. Most of its cost is the printf-style formatting call, which outweighs the rest of the getter. Make it cheaper while keeping every output string exactly as it is now, including for negative input.

FormatLength splits the input into s, m and h using truncating division. It then calls std::snprintf into a 16-byte char array with "%02d:%02d:%02d" when h >= 1, and "%02d:%02d" otherwise, and builds the std::string from that buffer. Parsing the format string and running the general conversion machinery is heavy next to the few integer operations around it, and that is why the getter is slow. I will build the std::string directly. A small helper in an anonymous namespace appends one field the way "%02d" prints it, and the h >= 1 branch then only decides whether the hour field and its colon come first. This also removes the <cstdio> include.

The helper has to match "%02d" exactly. The width of 2 includes the sign, so a negative value gets a '-' and no zero padding: -5 prints as "-5" and -12 as "-12". A non-negative value shorter than two digits gets one leading '0', and longer values print in full. For the magnitude I negate in uint32_t so that INT32_MIN does not overflow. A test should compare the new output with snprintf's across zero, single-digit values, 59/60, 3599/3600, large hour counts, negative inputs, and INT32_MIN and INT32_MAX.